A lost life on the world map should put the figure back on the cell it stepped from. Today that cell is often stale. A new story, a new play-through, a stage-clear command that moves the marker, a save from before that cell was stored, or a position repaired on load all place the figure without updating it. A later miss can then throw the figure to a corner of the map, or to some unrelated cell. Whenever the figure is placed on a cell rather than walking there, the cell before its last move should be that same cell.

Right now `nMapX`/`nMapY` and `nMapPrevX`/`nMapPrevY` are set separately, and only the walking code keeps them paired. In `Upgrade`, a file older than version 191 gets the previous cell zeroed, which means the top-left corner, not where the figure stands. In `Validate`, each coordinate of the position is snapped back to the start cell on its own. The previous cell is only replaced when it lies outside the map. So a previous cell inside the map but unrelated to the repaired position survives. Other places that set the position outright have the same gap: `StartNewStory`, `StartNewRound`, the stage-clear command and the world-map scene's `Init` fallback.

I could add the two extra assignments at each of these sites. That is exactly the kind of pairing that got forgotten before. Instead I'll give `cSaveData` one `PutOnMapCell(column, row)` that sets both the position and the previous cell, and route every placement without a step through it.

In `Validate`, if the position is outside the map, I put the figure on the corrected cell. I keep the current per-coordinate fallback: only the out-of-range coordinate takes the start value. Otherwise I keep the existing check and log for a previous cell outside the map. In `Upgrade`, the old-file case puts the figure on its stored cell. That cell may itself be out of range, so I still need to confirm that `Validate` runs after `Upgrade` on load.

Tests should check the following. After a new story or a new round, the previous cell equals the start cell. A slot written with `bMapStepBack` set keeps its previous cell through a save and load. The existing out-of-range test should mark the slot as being on the way back from a lost life, so that its previous-cell expectation still exercises `Validate`.